The table-file tests keep their own private way of building a literals-only LZSS stream. Other engine tests that need a small table file on disk would have to copy that code again, along with the directory layout and the folder setup. I want one shared test utility for writing table files and their compressed sections. The existing table-file tests should use it, so the encoding rules live in one place and new tests can build fixtures without duplicating them.

Right now this test file defines a local `Literals` function in its anonymous namespace. For each chunk of up to eight bytes it emits a flag byte of `(1 << n) - 1` and then the raw bytes, which makes a stream that decodes as all literals. The fixture's section writer and two tests call it directly. These are `UnterminatedLastEntryIsNotFound`, which builds a stream from "abc", and `DamagedDirectoriesReadNothingOutsideTheFile`, which uses "0123456789". Other tests will soon need the same stream format, and probably the same directory layout with `Hex8` offsets and sizes padded to `kTableDirectorySize`. Keeping a private copy here means any fix to the encoding would have to be made twice.

I'm moving the encoder into a shared test helper, declared in a header under tests/qr, as `LzssLiterals` with the identical algorithm. That way every caller here produces exactly the same bytes as before, and no assertion should change. The same helper file also gets a writer for the full table file and a raw-bytes writer, so other suites can lay a file down under the app folder without rebuilding the directory logic. I'm leaving this fixture's own directory assembly, `Hex8` and the local writer alone for now. Folding them into the shared writer can come later if it turns out cleanly equivalent. Here I only need to include the new header, drop the local function and rename the three call sites. The existing tests already cover the behaviour, and they should pass unchanged.